Some source files have drifted from the project's formatting style. In the scenario session code the include list is out of alphabetical order, because QJsonArray sits ahead of QGuiApplication. The object literal built for the 3D view export is also wrapped in a way the formatter would not produce. The solid layout tests show the same drift in several wrapped lines. I want these files formatted to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

The file builds a QJsonObject in ScenarioSession::view3d from the view's layout and scale. It records the label text, fov, grid and scale-string factors, the x/y/z values, the grid offset, and the scene bounds. It also records a "drawing" entry that depends on whether view.canvas() exists, and adds a "note" when there is no canvas. The code works. The only problem is layout. The include block places QJsonArray before QGuiApplication, which breaks alphabetical ordering. The initializer list breaks after the opening brace with a fixed indent, which is not what the formatter emits for this column limit.

I will apply the formatter's output and not hand-tune the lines. The point is that running the formatter on these files afterwards changes nothing. Hand edits would just drift again. For view3d this means the braced list opens on the same line as the declaration and the entries align under the first one. The long ternary for "drawing" moves to its own continuation line so it fits. Every key, value and the order of insertion stay exactly the same, and so does the "note" branch. Moving the include is harmless because these Qt headers do not depend on each other's order.

The related test file needs the same treatment. That covers the single-line template declaration for fetched, the QTest::newRow streams rewrapped to the column limit, and the SolidLayout::compute and QVERIFY calls joined onto one line. Nothing needs a new test, because no behaviour changes. The check is that the project builds, the existing SolidLayoutTest cases still pass, and a formatter dry run reports no further differences in either file.